The journal service serves at most 256 connections at once, and nothing stops a single account from taking all of them, which shuts every other account out. One account should be held to a modest number of connections at once. A connection over that limit should get a clear refusal and then be closed, and once the account closes one, it should be able to connect again.

Right now `JournalService::Accept` reads the peer's credentials and takes the connection whenever the overall count allows it, so one account can fill the service. I want to count, among the current `connections_`, those that belong to the same account and refuse once that count reaches a per-account limit of 16. I count by uid rather than by `Peer::user`, because the user string is only the account name, or the uid in digits when there is no name. So `Peer` needs the uid, and `PeerOf` has to fill it in. For the refusal I send a refused reply non-blocking with `MSG_NOSIGNAL`, so a slow client cannot hold up `Accept`, and then close. I also need to check that the earlier path, where `PeerOf` fails, closes its descriptor.

A refused `ServiceSink` currently retries at once after a loss. Against this refusal that would spin, so I drop the immediate retry and let it wait like any other failure. The test should open 16 connections and have each one answered, so the service has taken each in before the next is opened. The 17th should then receive a reply containing "too many connections" and then end of stream. After one held connection is closed, a sink should be able to put a row and flush it within the timeout.